When a windowed control already has a tab order set before it is inserted into a parent, the insertion overwrites that value and puts the control at the end of the parent's tab order. Controls built with an explicit tab order and then parented lose the order they were given. An explicit value set before insertion should be kept. Controls without one should still be placed last.

Right now `InsertControl` pushes the control into `m_controls`, sets `m_parent`, and then, if the control casts to `TWinControl`, sets `m_tabOrder` unconditionally from a `count_if` over the windowed children. So a value assigned before insertion is always lost. I'll keep the cast result in a local and only assign the default when `m_tabOrder` is negative. That probably means a fresh control starts at a negative sentinel, and I still need to check the constructor and any remove path that resets it. If it starts at 0, the check does nothing. I prefer this guard to adding a separate "explicit" flag, because a negative tab order is not meaningful anyway.

One edge case: an explicit value can now collide with the index of a sibling, or skip past the count of windowed children. Whether tab order needs normalising somewhere else still needs a look. Tests should cover both paths. One inserts a control whose tab order was set beforehand and expects that value to survive. The other inserts several unset windowed children and expects 0, 1, 2, with non-windowed controls not counted.